The bounds benchmarks cover start-up on the largest roster, opening the largest entry file, and the tool's show, check and csv on the largest member and entry files. Nothing measures Gamename.txt, although the export dialog now reads it and the tool now checks it. That leaves no figure for the time or peak memory when a user's list is as large as the program accepts, or when a file is refused as too large. Please add bounds runs for the export dialog and the tool on both cases, so a regression in either path shows up as a number.

Today prepareFolder writes the roster and uniinf.dat into the bounds folder. The measured runs are openLargestEntry, start-up, and toolOnLargest, which runs the built tool as its own process and reports the system's figures. toolOnLargest accepts exit status 0, or 1 when the command is check, and stops with qFatal on anything else. Gamename.txt does not appear anywhere, so the limits in gamenames.h, kMaxGameNames and kMaxGameNamesFileSize, are never exercised at their edges.

I need two fixtures, each in its own subfolder, because the export dialog finds Gamename.txt through appFolder. In games/ I put the most names a list holds, padded so the file fills the accepted size. I take lineBytes as (kMaxGameNamesFileSize − 8) / kMaxGameNames. Each line is the index, a space and 'G' padding, ending in "\r\n" and totalling lineBytes. The 8 bytes held back cover the count line at the top plus rounding, which keeps the file at or under the limit rather than one byte over it. The CRLF endings and the leading count reflect how people write these files by hand. In many/ I write "G\n" repeated kMaxGameNamesFileSize / 2 times. That file is exactly the accepted size but holds far more lines than a list may have. It measures the cost of reading a size-legal file that is then refused for too many names, and whether memory stays bounded while doing so.

For the dialog I add exportDialogOnLargestNames, modelled on openLargestEntry. It sets up a fresh AppState with appFolder pointing at the subfolder and a sample university, resets the peak, builds an EntryDialog with a SilentPrompter, calls start_entry and waits for the window to be exposed. The timing covers construction, reading and showing, which is what the user actually waits for. After the timer stops, I check how many names the dialog offers: kMaxGameNames for games/ and 0 for many/. A benchmark that silently measured the wrong outcome would be worse than none. I still need to check that EntryDialog exposes that count as gameNameCount. The dialog is deleted and events processed so that iterations don't pile up.

For the tool I reuse toolOnLargest with the paths "games/Gamename.txt" and "many/Gamename.txt", running show and check only, because csv presumably has no meaning for a name list. The status check has to allow for refusal. A file under many/ is expected to end with 2, everything else with 0, and check may still end with 1 for problems found. I need to confirm that the tool really exits with 2 for an over-long list. If it does not, the qFatal fires, which is the loud failure I want.

The benchmark names carry the sizes ("1000_names_4MiB", "2000000_lines_refused") to match the existing naming pattern. The header comment is extended to cover the new runs.

The fixtures also work as assertions: in the dialog the accepted case must load all names and the refused case none, and in the tool the refused case must end with 2. If the limits in gamenames.h change, the fixtures follow them, since everything is computed from the two constants.